Several test suites each set up their own scratch area: a temp directory, an XDG_CONFIG_HOME pointing into it, and a change of working directory. Each one also has to restore the old working directory and delete the tree at the end. The sound test that loads an append voice does this inline. Its cleanup runs only when every assertion passes, so an early failure leaves the process in a temp folder and leaks the directory. I want one shared, reliably cleaned-up sandbox used by all of these tests.

Right now, AppendVoiceIsLoadedOnlyFromItsExtractedFile saves cwd into a fixed 4096-byte buffer. It then runs mkdtemp on a hard-coded /tmp pattern, creates game/, points XDG_CONFIG_HOME at the temp root so the default archive keys come from default settings, and chdirs into game. The chdir back and remove_all sit at the very end of the test. Because ASSERT_* returns early, any failed assertion skips that cleanup. The next test then runs from a deleted or stray directory with the environment still redirected. The archive, interpreter, picture and config fixtures copy the same pattern with small differences, some using testing::TempDir and some a config subfolder.

I am moving all of this into a Sandbox fixture header. Its destructor restores the working directory and removes the tree, so cleanup happens no matter how the test exits. The test checks ok(), then Enter("game") creates and enters the subfolder. It rebuilds the game path from root(), because the test later wipes and recreates game/ to prove that LoadArchiveDirectories finds no volumes. That step stays as it is. I still need to check that Sandbox sets XDG_CONFIG_HOME the same way the old code did, since the default keys depend on it. A test should confirm that the voice loads only from the extracted file. The suite that runs after it should start from the original working directory.